The package export code runs the analysis engine itself whenever a data file's results are missing or stale. Callers such as the export command should decide how, or whether, that analysis runs. A request that brings no way to run it should be refused with a clear message, not analysed silently.

Today, when `Current(f)` is false, `ExportPackage` builds a `RunRequest` itself. It passes the data, report, plot and the cpt file (only if it exists) and calls `runAnalysis` into an `ostringstream`. It sets `Ran`, reports a nonzero status as "the analysis was refused", and parses the console text. That ties the package code to running the engine. I'll give `TPackageRequest` a `std::function` that takes the data file and returns ok, failure and console text. `ExportPackage` calls it and keeps the same `Ran` flag, refusal message and `ConsoleMessages` parsing. With no callback, it refuses with an error naming `f.Report`: the results are missing or older than the data file. I chose a callback over a flag because the caller keeps full control of how the engine runs.

The export command now fills the callback with the old logic. It derives the .qx6o, .qx6p and .cpt names with `ChangeFileExt`, so I should confirm those names match how `f.Report` and `f.Plot` are derived. `Now()` moves to `QDateTime` so it no longer needs `currentLocalTime`. Tests should cover these cases: a stale request without the callback is refused, a fake callback returning not-ok gives the refusal text, an ok fake has its console parsed with `Ran` set, and current results never invoke it.